The dot-product helpers PROESC and PROESCINDEX live out of line in the source file, so every call during step evaluation pays call overhead. This is a hot path. They should become faster, and the summation order and results must stay exactly as they are.

Right now PROESC and PROESCINDEX are defined in the cprocs source file and only declared in the header. Each one loops j from 0 to ne-1 and adds products straight into the reference res on every iteration. The step evaluation calls them twice per row on every step, so the cost of the calls adds up. Because res is written through a reference inside the loop, the compiler may also have to reload and store it on each pass, since res could alias v1 or v2. I'll move both bodies into the header as inline functions and delete the out-of-line definitions here, which avoids duplicate definitions. Inside each function I'll keep a local accumulator: start from res, add in the same j order, and write back once at the end. That keeps the documented "accumulated in that order" contract, so the floating-point results should stay bit-identical. The one case where they could differ is a caller passing res aliased into v1 or v2, and that needs a check.

I'm keeping the loops scalar on purpose. Reassociating or vectorizing the sum would change rounding. Both functions still take pointers to element 0 of arrays indexed from 1, and PROESCINDEX still indexes v2 through the uint16_t indx. When ne is 0 or less the loop doesn't run and res comes back unchanged. A test should check that the results are exactly equal to a plain sequential sum for both functions, including the ne = 0 case and an indexed case.